An interrupted update records what it is doing in an update record, but the record does not say where the update keeps the files it replaced. After a stop, start-up therefore cannot tell which kept folder belongs to the update, and so it cannot reliably put the old files back or undo the update. The record should name the update's kept folder. Records written by updaters that kept no files must still read back correctly. Any record that is out of form must still read as no record at all.

Today the record is written as fixed lines: version, serial, system, temp, package, an optional statement, then end. ParseUpdateRecord walks a fixed order table. It accepts each key once and in order, and the only line it lets be skipped is the statement, by jumping from index 5 to 6 when "end" comes early. Nothing in the record names a kept folder. The start-up code now wants the folder to come from the record first, and falls back to guessing only when the record is damaged. It also compares UpdateRecord's new keptFolder field to empty to tell "kept nothing" apart from "kept something", so the record has to carry that field.

I'll add a "kept" line, hex-encoded like temp and statement, between package and statement. FormatUpdateRecord writes it only when the folder is non-empty. That keeps the format strictly ordered, with two optional lines next to each other. The skip logic must now allow "statement" at index 5 (kept missing) and "end" at index 5 or 6 (statement missing, kept present or not). Reading it needs ParseLowerHex to succeed and the bytes to be non-empty. An empty "kept" line must fail, the same way an empty statement does, because writing it would never produce one. A second "kept" line must also fail. The existing in-order check rejects the repeated line once the index has moved past kept, and the non-empty check rejects the empty one.

The tests should round-trip all four combinations of a missing kept folder and a missing statement. They should also check that keptFolder reads back, and that an empty kept line or a repeated kept line reads as no record. Elsewhere, the room check in Check has to budget for the extra line.